The review window that opens after reusing translations can only be worked with the mouse, Enter, Ctrl+Enter and F6. Translators used to Qt Linguist expect its keys there. Ctrl+J and Ctrl+K should jump to the next and previous row that is not yet done, wrapping round. Ctrl+1, 2 and 3 should take that suggestion for the current row. Ctrl+B should keep the old translation. This lets a long review be done from the keyboard.

Today ReviewDialog::next_unsettled_item() only searches forward. It computes (from + step + count) % count and skips rows that are done as well as the current row. The dialog already has shortcuts for writing the translation and for F6, and a keep_ button whose click handler applies the old translation when the current row has one. I want to widen next_unsettled_item to take a direction that defaults to 1, so existing callers keep their behaviour. With direction -1, the expression (from + direction*step) % count can be negative, so I normalise it with a second "+ count) % count". If every other row is done, it returns -1 and the key leaves the current row where it is.

Ctrl+B should click keep_ rather than repeat its logic, so it obeys the same old-translation check. Ctrl+1..3 emit suggestion_taken only when that index exists among the current row's suggestions. Each key is a QShortcut on the dialog, so it works while the list has focus.

The test should use a report with two rows. It checks that Ctrl+J and Ctrl+K move between the rows. It checks that Ctrl+B marks row 0 done and writes the old translation into the content. After undo clears that, it checks that Ctrl+1 settles the row again.